The Levenshtein passes `mark_reachable_ends` and `prefix_distances` only accept UTF-32 text, so even plain ASCII input has to be decoded into a u32string before it can be scanned. They should also read ASCII bytes directly, with results identical to the decoded path, so that step can be skipped.

Right now both passes take a `std::u32string_view`. They look up each character through `positions_of`, and the single-word path in `mark_reachable_ends` short-cuts characters below 128 through the `ascii` table. For ASCII text every byte is already its own code point, so decoding into char32_t only costs time and memory. I'll template both member functions on the character type and read from a `basic_string_view<Char>`. A small `code_point` overload maps each element to char32_t. For `char` it has to pass through `unsigned char`, otherwise a stray high byte would sign-extend and be looked up as a wrong code point. Templates keep one body for both widths, where overloads would mean copying the bit-parallel loops.

Since the definitions live in the source file, that file probably needs explicit instantiations for char and char32_t. The scanner helpers `ContentStart`, `trimmed_end` and `for_each_start_near` must accept views of either width too. Their callers should pass a view rather than the u32string itself, and their white-space checks go through `code_point`. A test should check that an ASCII `std::string_view` and its u32 copy give identical `distances` and `reachable` bits. It should cover both the single-word case and a pattern longer than 64.